Loading large text files is slow. When a text file is read, every byte is turned into a wide character one at a time, with a text-mode check on each byte, before anyone uses it. The XML reader, which parses most of these files, would like the single-byte text as it is stored, so it can skip building a wide copy. Each log call also builds a temporary wide string by concatenation, even when nothing gets written. Text loading should get faster. The resulting text, the text-mode translation and the log output must stay exactly as they are.

Today `File::getFILE_DATA()` reads the whole file with `readBytes` and then builds the result one byte at a time. If the file starts with FF FE, it decodes the rest as UTF-16LE. Otherwise it walks every byte. On disk files (`m_fromDisk`) it stops at 0x1A and drops a CR that is followed by LF, then pushes each byte as a `wchar_t`. Files served from a GOB are copied untranslated. The result is always a wide string, so any caller that would be happy with narrow bytes still pays for the widening and for a branch per byte.

I want to split this in two. A new member will do the reading and the text-mode translation, and hand back the bytes plus a flag saying whether they are UTF-16. `getFILE_DATA()` becomes a thin wrapper. It decodes from offset 2 when the flag is set, and otherwise widens with a single `assign` over the byte range. That widening matches the old per-byte `static_cast<wchar_t>`. The XML reader can then call the byte-level member directly and tokenize single-byte text without a wide copy. That is the real win, but the reader's own changes live elsewhere.

For the translation itself I look for 0x1A with `std::char_traits<char>::find` over the whole buffer and cut the length there. Only if a CR exists before that cut do I run a compacting loop that rewrites the buffer in place, then resize. Most files have no 0x1A, and many have no CR either. Those get two library scans and no per-byte loop. The runtime's search is far faster than my byte loop. Compacting in place avoids a second buffer.

I need to check that the edge cases still match the old behaviour. A CR followed by LF is dropped only when both lie before the 0x1A cut. The old code broke at 0x1A, so a CR right before 0x1A was kept. Now `i + 1 < length` keeps it too. A lone CR, or a CR at the very end, stays. The UTF-16 path ignores `m_fromDisk` exactly as before, and the bytes still include the BOM, which is why the wrapper skips two. On read failure or an unloaded file the helper clears the bytes and returns false, and the wrapper returns an empty string as it always did. The helper logs the same "Ulvo::File::getFILE_DATA" line and the same Unicode or Multibyte notes, so the logs read as before.

The other cost is logging. Most `log.log(...)` calls in this file concatenate pieces such as `L"..." + name + L"\n"` into a temporary before the logger even decides whether to write. The logger is gaining a form that takes the message as separate pieces and assembles them into a reused scratch buffer. The XML reader's `logXML` already passes parts through that way. So I turn each call here into a list of pieces, with the same text and the same order, so output is unchanged. I should probably grep for other callers of `getFILE_DATA` and of the concatenating log form elsewhere, to see whether they should move too.

Tests should pin the translation down on real files. One case is a disk file with CRLF, a lone CR, a CR just before 0x1A, and trailing bytes after 0x1A. The same content served from a GOB must come back untouched. A UTF-16 file must decode with the BOM skipped. An empty file, an unread handle, and the byte-level member's flag and contents should be covered too. The wide result must match what the old loop produced for the same input.